Importing a plain-text file sometimes gives the wrong text. Short GBK/GB18030 files that contain signs like × or ÷, or pinyin with tone marks, are read as UTF-16, which turns them into Hangul and private-use garbage. Windows-1252 files such as "Grüße aus München" are read as nonsense instead of being refused with the usual "文案文件无法解析" error. Both should be read correctly or refused. Separately, Word no-break hyphens should appear in the extracted .docx text instead of being dropped.

Right now decodingPenalty takes a bool that only tells UTF-8 apart from the rest. Letters U+00C0..U+00FF count against both the GB18030 and the UTF-16 readings. That is wrong for GB18030, where × and ÷ are ordinary characters, so a short GBK text picks up penalty from its own signs. Its UTF-16 reading meanwhile lands on Hangul and private-use code points that cost nothing, so UTF-16 wins. The fix is to replace the bool with a Reading enum and apply the Latin-1 penalty to utf16 only. I also want private-use and unassigned code points to cost 20 in every reading. To classify them properly, I have to combine surrogate pairs into a char32_t first, so a plane-15 private-use character counts once and not as two surrogates. The test should pin down that U+E000 plus U+F0000 gives 40, U+0378 gives 20, and "×÷ǜ文" gives 4 only under utf16.

That handles GBK. Windows-1252 is the harder case, because GB18030 and UTF-16 decode almost any bytes. Tuning the weights will not fix that. Instead I drop a non-UTF-8 candidate whose penalty exceeds its text length, and always keep a valid UTF-8 reading. Latin-1 bytes then leave no candidate, decodedText returns nullopt, and importFile probably reports the existing error; a test should pin both down, plus the UTF-8 version decoding fine. I compute the penalty once for each candidate and let earlier candidates win ties. The header comments need updating to match. The docx reader also needs to map w:noBreakHyphen to U+2011.